The simulated hidapi can only model one device per process. The updater can now be pointed at a specific device by its hidraw path and claims runs per device, but the simulator cannot show more than one device. Enumeration, hid_open_path and hid_get_device_info are not backed by a device with its own path, ids and strings. As a result, we cannot test two devices flashing side by side, or picking a device by path. We also cannot test a bus reset while a worker is still flashing. I want the simulator to hold several independent devices that hidapi can list, open and describe.

Today SimHidDevice is a true singleton. Its constructor is private, and instance() builds the one object on first use, applies the environment to it, and never destroys it. The handle struct hid_device_ carries only an unused int, so every hid_device pointer means that one device. isOpen just compares the pointer with &handle_ and checks open_. Library-wide state lives in the device too: init() and exit() toggle initialised_, and library-level errors go into globalError_. None of this can tell two devices apart.

The real need is that a hidapi call holding a handle reaches the right device. I will make the handle name its owner, so hid_device_ carries a SimHidDevice pointer that each constructor sets. The other option is a handle-to-device map on a bus object. That adds a lookup and a second lock on every transfer, and the owner pointer needs neither. Devices get built with a path and become non-copyable, since the handle's back-pointer must stay valid. A bus object will own them and, like the old singleton, never destroy any. That way a worker thread still flashing when a test resets the bus finds its device intact. I keep instance(), but it returns the bus's first device. The single-device control functions and the environment settings keep working against it, and applying the environment moves out of instance().

Library-wide concerns leave the device. init/exit and initialised_ go, and globalError_ becomes openError_, which is per device. open() still takes ids. When they are not this device's ids, it fails and records why in openError, so the bus can report it for hid_open. hid_open_path does not care about ids, so openAny opens with whatever the device currently has. Enumeration needs presence and matching. present() excludes a NoDevice fault and an unplugged device. matches() treats a zero vendor or product id as a wildcard, as hidapi does.

The info structures need care. newInfo allocates a fresh entry with copies of the path, ids and strings, and freeInfo walks the next chain and deletes each one. The serial is a narrow string that I widen byte by byte, which is only faithful for ASCII, and that is fine for test serials. hid_get_device_info must not allocate per call, so the device keeps one info_ for its open session, valid until the next open. openInfo sets "Device not open" and returns null when the handle is not open. reset() must clear openError_ and no longer touch initialised_.

Tests should pin down several things. Two devices flash concurrently without one's transfers reaching the other. Enumeration with zero ids lists every present device with its own path, and skips an unplugged one. hid_open_path opens a device whatever its ids are. hid_get_device_info reports the opened device's path. A handle of one device is rejected by another. A bus reset during a running flash does not crash. The bus code, the hidapi shim and any callers of init/exit still need a look.